The disassembler decodes the low byte-operation words incorrectly. Every word 0100h–017Fh comes out as CLRF, but the data sheets define that whole range as CLRW; only 0180h–01FFh is CLRF. Every word below 0080h that isn't a named whole word is printed as NOP, so junk words such as 0001h or 0068h look like valid code. TRIS PORTC (0067h) isn't recognised at all. Listings should show CLRW and TRIS PORTC correctly and mark genuinely undefined words as not-an-instruction rather than passing them off as real ones.

Right now `decodeWord` first checks `wholeWord`, which knows TRIS PORTA (0065h), TRIS PORTB (0066h), CLRW (0103h) and a few others, and then drops through to `fileOperation`. There, high byte 00h gives MOVWF when bit 7 is set and NOP for anything else. High byte 01h gives CLRF whatever bit 7 is. So 0100h prints as "CLRF INDF", although the data sheets' 00 0001 0xxx xxxx pattern makes all of 0100h–017Fh CLRW. Any stray word in 0000h–007Fh becomes NOP. That hides data or corruption inside the listing.

I fix this in `fileOperation` and don't list more whole words, because both rules depend only on bits. For high byte 01h, bit 7 chooses between CLRF and CLRW. For high byte 00h with bit 7 clear, NOP is only valid when `(low & 0x9F) == 0`. That accepts 00h, 20h, 40h and 60h and nothing else. The remaining words return the same "-?\?\?-" text that the final fallback in `decodeWord` already uses. I also add 0067h as TRIS PORTC in `wholeWord`, which runs first, so the named words in 0000h–007Fh still win over the new reject path. The marker string needs one shared definition, so it moves into a header constant, `kNotAnInstruction`, next to `kErasedWordText`. The trigraph escape goes with it.

The tests should pin down both ends of the CLRW range (0100h and 017Fh), the first CLRF word (0180h → "CLRF INDF"), TRIS PORTC, and rejection at 0001h and at 0068h, just past the TRIS words. The existing expectation that 0100h is CLRF has to change to CLRW.